Pressing the mouse on a frame's menu bar does not reliably open that item's popup, and the bar's band may not line up with the non-client area the frame reserves for it. A click on a bar item should open its popup so that a second click can choose a command. The bar should paint as a menu-coloured band that ends exactly where the client area begins, with the open item highlighted.

Right now the menu code works out the bar's position on its own. BarScreenRect takes the client origin and reaches up by SM_CYMENU, and BarWindowRect converts that back into window coordinates. PaintMenuBar, MenuBarItemAt and TrackMenuBar come from menu_bar.h as plain entry points. Mouse presses, hit-testing and painting of the bar probably belong to the non-client code, since it already owns the frame's layout. So I want that code to be the one place that knows the band's rectangle, through MenuBarRect. The menu side should expose its painting, hit-testing and tracking as hooks in a new menu_bar_hooks.h that nonclient calls. MenuBarItemAtHook also takes the HWND so that every hook has the same shape. BarWindowRect then goes away. BarScreenRect becomes MenuBarRect offset by frame->rect, which works because a top-level window's rectangle is already in screen coordinates. RedrawBar, menu_keys and the tracker all switch to the hook names.

For tests, I want a click on "&Settings" in the bar to post WM_NCLBUTTONDOWN with HTMENU, open the popup, and lead to WM_COMMAND for Exit on the second click. The existing test also needs to expect the WM_NCLBUTTONUP that is posted after the menu loop ends. The painting test should read pixels through the window DC and check three things. The band is COLOR_MENU up to the row just above the client area. The first row of the client area is not menu-coloured. The open item shows COLOR_HIGHLIGHT while WM_INITMENUPOPUP is being handled. The NC paint, hit-test and mouse-move messages need to be ignored in the message log.